Under openbox, the "Optionen" dialog and the "Stammtabellen bearbeiten" master-tables dialog get a minimise button. Pressing it minimises the dialog and takes the main window with it. The main window is waiting for that dialog, so the whole program disappears from the screen and the user has no obvious way back. The entry dialogs already come straight back when minimised. These two modal dialogs should do the same, and the main window should stay visible too.

EntryDialog::changeEvent already handles this. On a WindowStateChange into the minimised state, it queues a zero-delay timer. If the dialog is still visible and still minimised when the timer fires, it clears Qt::WindowMinimized, raises the dialog and activates it. The deferral lets the window manager finish its own state change first, and the re-check avoids acting on a dialog that has since been hidden. The dialog behind "Stammtabellen bearbeiten", TForm11, has no changeEvent override, so it simply stays minimised. Rather than copy that lambda, I pull it out into a free function, restoreWhenMinimised(QWidget*, QEvent*), declared in the entry dialog header, which carries the explanatory comment. EntryDialog::changeEvent then calls it, and TForm11 gets a changeEvent override that calls QDialog::changeEvent and then the same function. The options dialog is probably another class that needs the same one-line hook, and I still need to check which class that is. A shared base class would be heavier, because these dialogs do not share EntryDialog's other behaviour.

The test is data-driven over both dialogs. It launches the program and triggers the toolbar action (Optionen or Stammtabellenbearbeiten1). It checks that the active modal widget has the expected title and waits until the window is framed. Then it calls showMinimized and waits until the dialog is not minimised, the main window is not minimised, and the dialog is visible. Finally it waits for the dialog to be exposed again.